The settings dialog carries its own copies of small helpers that build a check box or label and give it an object name. Several other dialogs and frames carry near-identical copies of the same helpers. The dialog also publishes itself through a global pointer that it sets in its constructor and clears in its destructor. Port enumeration failure is tested by comparing against the integer 0, which no longer matches a typed result. I want the duplicated helpers gone in favour of one shared way to build named widgets, the global pointer removed, and the enumeration check made explicit. The dialog must look and behave exactly as before.

Right now the settings dialog defines two anonymous-namespace helpers, NewCheckBox and NewLabel. Each constructs the widget with its text and parent and then calls setObjectName. The same helpers, with small variations in argument order, appear in the log configuration frame, and the label one also in the one-for-all WS2812 form and the audio sliders frame. Each copy is harmless alone, but together they drift: one takes the name first, another the parent first, one defaults the text. The object names matter because lookups and tests find widgets by them, so they should all be set in one place.

I am moving this file onto the shared MakeNamed template in shell/NamedWidget.h, the same one the other frames are switching to. It takes the object name, then the parent, then any remaining constructor arguments. Every check box in CreateGeneralPage and CreateSerialPortPage, and the three serial-port labels, become MakeNamed<QCheckBox> or MakeNamed<QLabel> calls with the same names, parents and texts. The local helpers then have no callers and I delete them. NewPage stays because it does more than name a widget. I am leaving the combo boxes and the baudrate line edit as they are, with explicit construction and setObjectName. They need further setup anyway, and I want to keep this change to the helpers being replaced. The one thing I have to get right is that MakeNamed produces the same parent and text as the old helpers did, because QLabel and QCheckBox take text before parent in their constructors. The other frames already pass text after the parent, which suggests the template handles that, but I will confirm the label text really comes through.

The global frmSettings pointer goes too. The constructor assigns it and the destructor clears it only when it still points at this, which is the whole reason the destructor exists. Without the global, the destructor has nothing to do and QDialog's own destructor is enough, so I remove the definition. The header probably still declares both the extern pointer and the destructor, and those have to go at the same time or the link breaks. I also need to search the project for any remaining users of frmSettings. Anything that reached the dialog through the global now needs the instance passed to it, and those callers must be updated before this builds.

In FillSerialPortList the check compares ComPort::EnumeratePorts() against 0. The enumeration now returns ComPort::PortListResult, so I compare against PortListResult::kOk. The meaning is unchanged: anything other than success logs "Error enumerating ports". The combo box is still cleared and refilled from comPorts either way, so a failed enumeration still shows whatever the list holds.

Edge cases are few. The long chbTurnOffOnClose and chbAutostart calls are only rewrapped, and their strings must stay byte-identical. Since the constructor no longer writes a global, constructing two dialogs no longer has a last-one-wins side effect.

A test should build the dialog and use findChild to check that each renamed widget exists under its old object name. It should also check that each one's parent is the right page and that its text is the same as before. A second check should cover the enumeration failure path, so that a non-kOk result still produces the log line and does not skip refilling the list.